When a subscriber's queue is full of measurements, link-lost and reconnected notices are dropped along with the measurements. A slow consumer then never learns that the link went down or came back. Those link events should still arrive in order, and only measurements should count as dropped.

Today a Subscription's ring is exactly its capacity, with a minimum of one. Push drops any reading once m_count equals the ring size and bumps m_dropped. It makes no distinction by ReadingKind, so a LinkLost or Reconnected that arrives behind a backlog is lost. That is the worst thing to lose, because it changes how the consumer should read everything around it. I'll keep the configured capacity as the limit for measurements and give the ring a few extra slots that only non-measurement readings may use. One option is evicting an old measurement to make room, but that breaks FIFO order and muddies what "dropped" means. Another is letting events bypass the bound entirely, which makes memory unbounded. Reserved headroom keeps the queue bounded and keeps the order of arrival.

Events beyond the reserved slots are still dropped and counted. The header needs the stored capacity and the slot count. Anything else that treats m_ring.size() as the capacity probably needs a look. A test should use capacity 2 and interleave overflow measurements with LinkLost and Reconnected. It should check that both events come out in order after the two kept measurements, and that exactly the two extra measurements are counted as dropped.